When check --fix works through a folder of several aircraft, it does not respect another run's hold on each aircraft. The first aircraft it reaches takes the turn, and every later aircraft is then treated as already taken. So check can rewrite an aircraft that setup or uninstall is editing at that moment. It also keeps the first aircraft blocked until the whole folder is done.

Each aircraft should be fixed only while this run holds that aircraft's own turn, and the turn should be let go once the aircraft is done. If another run keeps one aircraft past the wait, that aircraft should be left untouched and reported. The rest should still be fixed, and the exit should report the failure.

Today TakeTurnAt keeps a single static descriptor, and on Windows a single mutex handle. Once that is set, any later call returns true at once, whatever aircraft it names. The header describes the turn as lasting until the process ends. That is right for setup or uninstall, which work on one aircraft, but check's Repairer calls TakeTurnAt from RepairAircraft once per job. After the first job, the turn at every other aircraft is assumed rather than taken, and the first aircraft stays locked for the rest of the run.

I want the turns kept per path, in a map from the path as given to the descriptor or mutex, plus an EndTurnAt that closes and forgets one entry. TakeTurnAt should still return at once where this run already holds that very path. I considered the simpler fix of closing the old turn whenever a new one is taken, but that holds each aircraft's lock past its write and into the next job's wait. Releasing explicitly when the job ends is clearer.

In RepairAircraft I will end the turn through a small guard object's destructor. That way every return releases it: the Fail for kAircraftInUse, other failures, and success. EndTurnAt has to do nothing where no turn is held, because in check-only mode TakeTurnAt is never called, and when taking the turn fails nothing was stored. On Windows, HandTurnOn has to release every held mutex before the elevated run takes over. The header comment should now name check's repair among the runs that wait, and mention EndTurnAt.

The test pins down the folder case. It puts a jet and a prop in one simulator and starts a test build of setup from a prop livery with PLAY_STOP_AT=turn, so setup stops holding the prop's turn. It then runs --fix on the planes folder. It expects exit code 7, the jet's gap fixed to [fltsim.2], the prop's file byte-for-byte unchanged, and the "not fixed: another run" error printed for the prop's aircraft.cfg. Afterwards it kills and reaps the stopped holder. The test has to sit through the full kTurnWaitSeconds wait, which is probably acceptable for a test like this.